Animated GLM export only rejects frames whose limb or vertex counts differ from the base. A frame whose limb has a different name or texture, or whose keywords differ, is accepted and written out. The engine then blends mismatched limbs together. Such frames should be rejected with an error, and no file should be written.

Right now writeAnimatedGLM walks the frames and throws std::runtime_error in two cases: when a frame's limb count differs from the base, and when any limb's vertex count differs. Name, texture and keywords are never compared. The engine blends limb i of every frame into limb i of the base, so a frame with a renamed or retextured limb passes the check even though it is a different limb. A frame with different model-level keywords also passes. I'll compare name, texture and keywords on each limb pair, and keywords on the model, inside the same loop that already checks counts. Keeping the check there means it still throws before writeGLM runs, so no output file is created.

The test passes a valid frame (base itself) ahead of each bad frame, so the check has to look at every frame, not only the first. It covers five bad frames: fewer verts, an extra limb, a renamed limb, a retextured limb and changed keywords. Each must throw, and afterwards n.glm must still not exist.